When a row is decoded, some columns come back empty even though the record holds data or the column has a default value. Every column should get its stored bytes or its default filled in, whatever its fetch setting. Otherwise readers see missing values.

Inside the per-column lambda in FillRow, three spots check `column.fetch` before writing a value: the fixed-column default branch, the `SetData(bytes, length)` for inline data, and the default fallback after a failed tagged lookup. When `fetch` is false, the lambda still finds the bytes but returns without storing anything. So the value stays empty, and the caller can't tell "absent" from "not fetched". It looks as though something treated `fetch` as a reason to skip storing data, not just to skip work. Filling the value unconditionally matches what callers expect from a decoded row. Probably some other place now decides which columns to hand out, and I should check that `fetch` keeps whatever meaning it still has there. `storeTagged` takes no such check in this lambda, so tagged values found by lookup are already stored the same way.

Edge cases: a fixed column with a null bytes pointer and a default; a zero length, which still leaves the value unset; and tagged lookups that miss and fall back to `primary.defaults[i]`. A test should decode a row where `fetch` is false on fixed, variable and tagged columns, including ones with defaults, and assert that each value is filled in.